Printed and PDF reports show the "values are generated" line twice on a page. Every report, composite and comparison page now ends with that line in its own content, and the page decoration draws it again in the bottom band. The line should appear exactly once on each printed page. That means the decoration should only add it on pages that don't already carry it.

Right now PageDecoration always adds a Notice box, placed at noticeTop with noticeWidth and built from texts::kGeneratedValuesNotice, on every page. It also adds the header, foot, subject and page-number boxes. That made sense while the page bodies didn't carry the line themselves. Now the page foot ends with the notice table, so the last printed page of each part shows the line twice. The decoration can't work out on its own which page is a part's last, because page and pages describe the whole document, not the parts. So the caller has to decide. I'll add a trailing bool withNotice to PageDecoration, defaulting to true in the header, and push the Notice box only when it is set. The other boxes and the layout stay as they are.

Existing callers keep today's behaviour through the default. The printing code still needs a look: it should pass false for the last page of each part, and I'll check how it finds those part boundaries. Tests should pin two things. With withNotice false, no Notice box appears but the PageNumber box is still there at noticeTop. With the default, the Notice box is still present.